The checks that restoring a window's saved position handles a never-saved window, a fixed-size dialog and an off-screen place currently sit among the dialog tests, not with the window-position saving tests. They should live with those tests, so all of that behaviour is covered in one place and the dialog tests cover only dialogs.

Today the dialog test file has its own WindowGeometry test. It makes a temp directory and an INI file, writes Left/Top/Width/Height under a "Form" group, and drives shell::TWindowPosSave directly. Nothing about it is specific to dialogs. The window-position test, KeysAndValuesKeptBetweenRuns, already has a settings object with a saved "Main" group. I'll append the three cases there, reusing that object instead of building another file.

The never-saved case restores under an unused "Never" group. It expects the design geometry 10,20,300×200 to stay and the widget to stay hidden. For the fixed-size dialog I set "Main/Left" to -5000 and restore with the first flag true. It must keep 120×80 and land at a point inside the primary screen's available geometry. That needs the QScreen include, and the failure message prints the x coordinate.

In the dialogs file I drop the old test, its map, temp_dir and window_pos_save includes, and "window geometry" from its header comment.